The Designing mode's data-source page needs a separate wiring call after the panel is built. Its workbook, series "View" and help buttons do nothing without that call. The window controller also reaches into that page's combos and controls directly. The page should work as soon as it is built, so callers and tests cannot forget a step.

Right now the window controller's header declares Wire_Design_Backup_Controls. Callers must invoke it after buildDesigningPanel to connect the data-source tab's workbook, series "View" and help buttons, and the test fixture does exactly that. The controller also declares setBoundSourceControls. In comboBoxSelectionDidChange it matches Data_source_type and Batch_Series, plus the image and sign border combos, by pointer. So the source page's behaviour is split between the design controller and the window controller.

I'll have the design side own its page. The source page dispatches its own lists. The design controller offers Source_Type_List, Source_Series_List and Set_Bound_Source_Controls, and dataSourceChosen calls those. That lets me drop Wire_Design_Backup_Controls and setBoundSourceControls from this header. I keep dataSourceChosen and seriesOrColumnChosen as the entry points the page calls back into, and add a comment saying so.

Tests should build the panel without any extra call. They should find excel_browse_btn, excel_path_field and view_excel_btn on datasource_tab by name, then check that browsing a workbook still updates the path field, the type list count and the View button.